The grey form of the colour-shift pass is costly: every frame it shifts each pixel's channels and then turns the pixel grey. On processors that can do wide arithmetic, it should use a faster way to turn pixels grey, and it should keep the current behaviour on processors that cannot. Both ways must give exactly the same greys, byte for byte, including when a shift wraps past 255, and must still leave the last column alone. The benchmark should show both the way the program picks on this processor and the table way.

Today GreyShiftPass(image, shift, phase, rows, columns) shifts each channel with wrap-around and then writes greyOf of the result into all three bytes, probably through lookup tables. The existing test checks only a few chosen pixels. I want a second, arithmetic way of computing the grey that can use AVX2 where the processor has it. So GreyShiftPass gets a GreyMethod argument with Tables and Arithmetic. A fastestGreyMethod() helper picks the arithmetic form when AVX2 is present and the tables otherwise, and the program's callers pass that in. The real call sites still need a look so they pick up the new argument.

I make the method an explicit argument rather than hiding the choice inside the pass. That way tests and benchmarks can run both forms on any machine and compare them. Otherwise the table path would go untested on AVX2 machines, and the arithmetic path on others. The benchmark runs GreyPass twice with BENCHMARK_CAPTURE: once as "program" with fastestGreyMethod(), once as "tables".

The risk is rounding. A vectorised weighted sum can differ from greyOf by one in some cases. So the test must check every pixel, not a sample, and compare against greyOf itself. I fill a 425 by 425 BGR888 image with a byte pattern that mixes position and row, so every value shows up in every channel. I use shifts of 200, 3 and 77, and 200 in particular wraps for most red values. Format_BGR888 stores blue first, so byte 2 is red and byte 0 is blue. For both methods, with 424 columns, each of the three bytes must equal the grey of the shifted colour, and column 424 must come out unchanged.